The C++ sources follow two layouts at once. Trailing comments sit two spaces after the code in some places and one in others. Long expressions are wrapped at a narrow width that splits conditions, ternaries and snprintf calls across lines, even though the project now accepts wider lines. Reformat this conversion file, covering the number, currency and date text helpers and the number-text parser, to the current house style. Use one space before trailing comments and rejoin lines that fit the wider width. Behaviour must stay exactly the same. The goal is consistent code and diffs that show only real changes.

This file turns automation values into text and back. DoubleText, CurrencyText, DateText and ParseNumberText all work correctly; the problem is only layout. Trailing comments use two spaces before the slashes, such as the note on -0 in DoubleText and the 25569-day offset in DateText. Several statements are wrapped onto continuation lines: the magnitude ternary in CurrencyText, the snprintf that builds the "h:mm:ss AM/PM" part, and the character check in ParseNumberText. The other sources are getting the same treatment, with single-space comments and wider wrapping, so this file has to match or it will be the odd one out. Mixed layout is probably also why any formatter run keeps producing unrelated churn.

I will apply the formatter's output rather than hand-edit. Changing only the comments by hand would leave the wrapping inconsistent with the other files, and the formatter settles both questions the same way everywhere. Where a statement still does not fit on one line, as with the magnitude ternary, it breaks after the assignment and keeps the whole ternary on the next line. That matches how the duration_cast in the process-running code is handled. Statements that now fit, like the snprintf and the isdigit condition, join onto one line.

This must not change any tokens. I need to check three things. The format string "%d:%02d:%02d %s" and the "AM"/"PM" choice stay intact. The negation through uint64 in CurrencyText, which exists because the magnitude of INT64_MIN does not fit in int64, keeps its exact expression. The allowed characters in ParseNumberText are still digits, '.', '+', '-', 'e' and 'E', with the same negation around them. Comments keep their wording; only the spacing before them changes. In files with runs of aligned trailing comments, such as the DateToken fields elsewhere, the alignment is recomputed rather than dropped.

No new test is needed, because nothing observable changes. The existing tests for number, currency and date text and for parsing should pass without edits. If there is a format check in the build, it should now report this file as clean. A rerun of the formatter should then change nothing, which shows the style is stable.